The table program only creates its game-start window when the build defines CRIBBAGE_HAVE_GAMESTART. Builds without that define have no way to start a game from the table. The game-start window should now always be part of the table program.

Right now main wraps both the gamestart.h include and the whole Tgamestart setup in #ifdef CRIBBAGE_HAVE_GAMESTART. That setup builds the window, gives it a sender that forwards messages only while table.connected, and hooks up the code that raises and activates the window. The guard was presumably there while the game-start window was not ready. If the define is missing, the table builds fine but has no game-start window, and nothing warns about it. The fix is to drop the guard completely, not to flip the default of the define. Then gamestart.h joins the regular include block in alphabetical order, and the setup in main always runs.

Two things still need a look. The build files probably set CRIBBAGE_HAVE_GAMESTART somewhere, and that setting should go, so that gamestart's sources are always compiled and linked. It is also worth a grep for other places that test the define. The setup code itself stays exactly as it is, and so does the connected check in the sender. A test should build without the define and confirm the window exists. It should also check that a message is sent only while the table is connected.